Machine clouds on a floor are laid out from the screen rectangle and the HUD's obstacles only, so the layout does not learn the store view's zoom. Their heights come out wrong for the zoom the floor opens at. The layout should get everything it needs, including the HUD and both zooms, from one query.

Right now `PlayStoreViewService` answers two separate questions. `cloudObstacles()` returns the HUD's rects, or none when there is no HUD. `openingZoom()` returns the camera's opening zoom, or 1.0f with no layer. `Level::cloudRoomNow()` builds a `MachineCloud::Room` from the window rect and the obstacles only. How the layout finds the opening zoom now still needs a look. The clouds' heights are meant to be found for the opening zoom, and their menus keep their screen size by the current zoom. So the room should carry the current and opening zoom too.

I'm folding the HUD rects and the opening zoom into one `CloudRoom` that `cloudRoom()` returns. `Level` then adds `view.zoom()` itself. An opening zoom of 0 means "use the zoom now". That replaces the old base default of `zoom()`, and it also replaces the 1.0f fallback when there is no layer. The header declaration and the base class change with this. Tests should pin down that each cloud sits at its home above its machine, that its tail tip lands within 6 points of the machine's top, and that the HUD only pushes a cloud down where it has to.